The test support code's renderer fixture only works with its own built-in test host. Another test needs the same setup on a different host (a store host with a drawn pointer), so it carries a duplicate copy of the whole setup and teardown. One shared setup that works with any host is wanted, so the two copies cannot drift apart.

Right now `Fixture` holds a `TestHost`. On construction it sets `mHardwareDriver`, points `gRenderHost` at the host, creates a `GGraph3D`, installs it as `g3D`, runs `Setup3D` and activates a 60-degree view over w x h. Its destructor undoes all of that. `StoreRenderer` repeats the same sequence line for line, with only the host type changed and the hardware driver forced to true. The host is the only thing that differs, so I'll make the fixture a class template over the host type. I'll keep the existing defaults of 160, 120 and false, and keep `Fixture` as an alias for the `TestHost` instantiation so the current tests stay untouched.

`StoreRenderer` can then derive from it and pass `true` for hardwareDriver. It still has to expose `host`, `r` and `setUp`, because its tests probably use them. A virtual-host pointer would be another option, but it would lose the concrete host type, and tests reach into host-specific members such as `At`. The template keeps that access. Construction and teardown order stay the same, so the existing renderer tests should pass unchanged.